The benchmark can run a single turnaround upgrade at 1,000,000 baud, but it has no table that sets the window's turnaround beside the responder's. Today, to see what the window costs at full speed, and how much of that comes from its Qt debug output, I have to run the children one by one and compare the numbers by hand. I want the default run to print that comparison, with a way (`--turnaround`) to print only it. The host names in the precise table should still line up with the new table.

The bench's main entry parses a few selectors: --quick, --large and --precise. It runs the large-image table and the precise table when neither of the last two is given. The precise table already compares the window with an instant responder, but only at 115200 with precise pacing. The turnaround mode can be reached only through --run MODE SIZE CHUNK WHO, which runs one child. The first and last 100 ms turnaround percentiles at 1,000,000 baud never end up next to each other in one printed table. That is the gap: the question "how slow is the window at full speed, and is it the debug output" has no direct answer.

I'll add a turnaround table and a --turnaround selector. The selector joins large and precise in the condition that decides "all", so that asking for only this table suppresses the others. A default run includes it after the precise table. For each image size and each slice of 256 and 1024, I print one row for the responder, one for the window with debug output off, and, if the chosen debug output isn't off, one for the window with that output. I call runChild with an explicit DebugOutput::Off for the second row. That way the baseline window row doesn't depend on --debug-output, and the third row shows only what the debug path adds.

I interleave the children per size and slice instead of running all responder rows first and all window rows after. A machine that gets busier part-way through a run then skews every host in a group alike, and the rows within a group stay comparable. Quick mode keeps only the 64 KiB image. A full run also adds 1 MiB, which is where a slow turnaround would compound. I flush stdout after each group so progress shows during long runs.

Each row prints the first-100-ms p50 and p99 and the last-100-ms p50 and p99 from the child's result map. These are the first_p50_us, first_p99_us, last_p50_us and last_p99_us keys, converted with ms(). failedMark goes at the end so a failed upgrade is still visible in the row. The header takes two lines: one names the two windows and one labels p50 and p99 under each. The row format string has to match those column widths.

The host label "window, debug " followed by the debug name runs to 18 characters for null and pipe. "window, debug off" is 17. The precise table pads its host column to 16, so I widen its header, preciseRow and preciseCostRow to 18. Then both tables share one width and longer labels don't push columns out of line. The usage comment at the top needs a line for --turnaround. I build the label once as a QByteArray so its constData stays valid across the loop.

To check this, I'd run with --turnaround alone and confirm that only this table prints after the debug-output line. With --debug-output off, each group should have two rows, with null or pipe three, and the columns should align in both tables. A default run should still print the large and precise tables before this one. A failing child should show its mark in the row and not abort the table.